The platform layer offers no way to tell whether a standard stream is a terminal, and no way to run a batch of independent jobs in parallel worker processes. Both are needed, and on Windows they must still work: jobs there run one after another.

This Windows source already wraps things like CriticalSection over the Win32 API, and the shared header is gaining a terminal check and a worker pool. The header's contract covers Windows explicitly: processes there cannot be copied, so the jobs run one after another in the calling process. The terminal check maps directly onto _isatty, which needs io.h. For the pool, I could try to spawn child processes with CreateProcess. But a fresh process is not a copy of this one at the call, and that is what the job closures rely on. So I ignore the workers count and run job(0) through job(count - 1) in order, passing each status and message straight to done.

Given the header's promise about this path, no worker can die here, so status -1 never appears and each job ends exactly once, in index order. The test that checks every job's status and message with one and with three workers must pass here too. The test where a worker dies has to stay out of Windows builds, because _Exit would end the test process itself.